Registration has no reduced representation of the Gaussian kernel over a point set. Working with the full kernel matrix grows quadratically with the number of points, and wide kernels make it badly conditioned. I want a low-rank factorisation B such that B Bᵀ approximates the kernel matrix, with the rank as a parameter. Any displacement built from B and coefficients must also be expressible as the kernel field weighted on a set of centres, so fields can be evaluated anywhere. This needs tests for accuracy at several widths and ranks.

The registration code already provides gaussianKernel(a, b, width), which builds the dense matrix exp(-|x-y|²/(2·width²)), and PointClusters, which reduces point sets. Nothing yet turns the kernel into a compact basis. Registration solves over displacement fields of the form K·alpha, and with every point as its own centre that becomes slow and ill-conditioned when the kernel is wide, because many directions are numerically singular. I need a type that takes the points, a target rank and the width, chooses centres (the rank bounds how many), and builds basis rows B for any query points. It should also map basis coefficients beta back to coefficients on the centres, so that gaussianKernel(x, centres, width) · coefficients(beta) equals B(x) · beta.

The basis probably works like a Nyström factorisation: the kernel between points and centres, times an inverse square root of the centre kernel matrix, after dropping eigen-directions that are close to zero. That dropping is why size() can be smaller than the rank. It is also why the test builds beta from basis.size() and does not assume it equals the rank. A truncated global eigen-decomposition of the full matrix would also work, but it cannot be evaluated at new points or tied back to centres, so I prefer a factorisation anchored on centres.

The test uses a 162-point icosphere. It first checks that gaussianKernel matches its formula. Then it checks the error of B Bᵀ: with all points as centres the error is tight at width 1 and at width 4, where many directions are dropped. With 60 centres the error is looser at width 1, and looser still at width 0.3, where points between centres are poorly represented. For every case it checks the centre identity to 1e-9 and that centres().rows() equals the requested rank.